The SQL import wizard's Import writes into the exchanged tables and into dbsettings, but it does not declare those writes the way other writers across the program now do. Its writes should be announced like theirs, so that a check on undeclared table writes does not trip on a normal import.

Writers elsewhere now open a scoped CxSQLWrites naming the tables they touch, e.g. orginf in the org card save, towns in the configuration, changelog in the log. The connection test hints that undeclared writes are noticed, probably by matching each statement's written tables against what is announced. CSQLImportWizard::Import, after CheckPackage succeeds, merges the load into every table the helper's GetExchangeTables returns and records the load stamp in dbsettings. None of that is declared today.

I build the list from m_helper->GetExchangeTables() instead of hard-coding names, so new exchange tables are covered without touching this code. I add dbsettings for the stamp. I leave out the load tables, because the comment notes they are the session's own, likely temporaries that are tracked another way. The guard lives for the rest of Import, which covers the locked merge. A test should run an import and confirm no undeclared write is reported.